When saving a file fails on Windows, the Italian error message often gives a generic or wrong reason. The cause is that Qt's file operations report their failures through GetLastError() there, not through errno. Failure messages should give the real cause on every platform. This covers both the local file writes and the service's archive commit.

Today failOn and writeAll read errno right after a QFileDevice call fails. writeAll also clears errno before the write, so that it can tell a short write (written non-negative and code zero) from a real failure. On Windows the file engine sets GetLastError() and leaves errno unset, so failureReason gets zero or a stale value. The message then falls back to the device's description, or to the short-write text. I'll put the platform choice behind one pair of helpers declared next to failureReason: one returns the last system error, the other resets it. That beats scattering #ifdefs through each caller. The mapping in failureReason probably also has to learn Windows codes, and that needs a look.

The same pattern lives in ServiceRequest. The commit runs in a worker and carries its code back in a pair. The code is later restored so that writeFailure can read it, and that path has to switch to the helpers too. Both cerrno includes go away. A test should check that clearing then reading gives zero, and that a failed write to an unwritable path produces a specific reason rather than the short-write text.